When a serial link's device vanishes, the link reruns the full Init search to reopen it. That search can match a different port, card or converter than the one found at Init. A reopened link should only ever find that same device again, or nothing.

Today TUSB2847_Init builds a search with UsbPortSearch, calls it once for the path, and passes the same search to OpenSerialLink for later reopening. So a reopen looks again for any by-id link holding the tag, or the first ttyUSB/ACM with the vendor and product ids. With two such converters plugged in, unplugging one could silently reattach the link to the other. The ISA, PCI and COM drivers share the same pattern.

I want the finder to return the path it found at Init together with a narrower follow-up search. For USB, that search should look for the same by-id name, else the same ids plus serial number, else the same sysfs device when there is no serial. This driver only needs to take the path and the narrowed search and pass them on, still returning kNoUsbConverter when the path is empty. The header comments and the discovery tests must change with it. The tests should check that a reopen finds the same device under a new tty name, and that for ISA the ttyS name stays the same.